The engine picks band heights for the combine pass, but that choice is private to its source file. Tests cannot call it, so they cannot find the height a run will choose by default or cover all the band heights and thread counts. Make that default choice reachable from outside, separate from the caller's override, so tests can check it.

Today band_rows_for sits inside the anonymous namespace. It takes an asked value and returns min(asked, height) when asked is positive. Otherwise it sizes bands from band_bytes_goal divided by the row bytes (frames × width × 4). Then it caps the result at height / (8 * threads), with a floor of 1, and again at height. Because the function is internal, and the caller's override is mixed into it, nothing outside can ask what the engine would choose on its own. The tests probably want that value to walk band heights around it.

I'll close the anonymous namespace before the function and reopen it after, so BandFailures and the rest stay internal. I'll drop the asked parameter and declare the four-argument form in the header next to median_position. In run, the override becomes a conditional: min(options.band_rows, plan.height) when positive, band_rows_for otherwise, so behaviour does not change. Keeping the clamp at the caller keeps the public function's meaning clean. Tests should pin that band_rows_for returns at least 1 and at most height. They should check very wide or tall frames and many threads. They should also check that every band height and thread count gives the same result as reference_flat, bit for bit.